When a VST3 host selects a program on Linux before any editor is open, the host's view of the parameters can end up different from what the plug-in actually holds. JUCE's message loop runs on its own thread in that situation, so the host calls in on another thread. The same can happen when a state restore follows program changes made while audio runs.

The host should be told of every changed value before its own call returns, whatever thread that call is made on. After any sequence of program writes and restores, the host must see exactly what the plug-in holds, and values from before a restore must never come back after it.

Today setCurrentProgram takes hostCallLock and wraps the work in hostParameterEcho's before() and after(). The echo works around what I took for the wrapper dropping notifications during the host's own call. The real cause is different. In JUCE 7.0.5's VST3 wrapper, paramChanged forwards a change to the host at once only on the message thread. From any other thread the change waits in the next audio block's output queue, and JUCE's own host never hands that queue to its parameter view. The queued values may also arrive after a restore and overwrite the restored sound. Re-announcing after the call cannot fix that, because the re-announcement is also off the message thread.

So for VST3 off the message thread I run the program work on the message thread and have the host wait for it, through a helper that runs a function there and waits. The work moves into a new applyProgram, which takes hostCallLock itself. The host's thread holds none of our locks while it waits, so there is no deadlock with the message loop, and I note that rule next to hostCallLock. If the message thread is stalled, perhaps by the host itself, the work falls back to the host's thread after a 500 ms timeout. The audio thread never reaches this path, because program changes inside audio blocks only set the wrapper's own copy.

The echo goes away here and in loadPresetElement. Tests should check three things. A host thread must see every value on return while the message loop runs. The timeout fallback must work when the loop does not run. A validator-style sequence of writes, then a save, a restore and more audio, must leave the host's view matching the plug-in.